When a stored page is read from text, each item entry names a class, and the reader builds an object of that class even when it is not a design item. Only afterwards does the page check refuse it. A layout text should not be able to make the reader build objects of arbitrary registered classes. Reading should only ever make design items. It should still report items that name an unknown class apart from items that name a class which is not a design item.

Today TXStoredPageObject keeps its items in a plain TXObjectCollection. Each entry reads ObjClassName and then builds whatever class the registry finds for that name. CheckStoredPage then tells the two bad cases apart after the fact. A null Obj means "not known", and a non-TXDesignItem Obj means "not a design item". So a name like TXImageObject, or even TXStoredPage, gets built during the read before it is refused. The check happens too late.

I want an item type whose ObjClassName setter looks the name up in the registry and only goes ahead when the class inherits from TXDesignItem. For any other name it stores nothing and sets Obj to null. It keeps the refused name so the messages can still quote it.

The collection wrapping that item type replaces the generic one in TXStoredPageObject. StoreFrom has to add through a typed AddItem taking a TXDesignItem. Both new classes need registering next to the page classes.

CheckStoredPage can no longer rely on a null Obj meaning "unknown". It has to ask the registry about the refused name: if the registry does not know it, the class is unknown, and otherwise it is not a design item. The edge cases are an empty name and a name set again after a refusal. Accepting a name must clear the refused record.

A test should check three cases:
- a registered non-item name leaves Obj null and records the name;
- a design item name makes that class and clears the record;
- a component class like TXStoredPage yields nothing.